Favourite servers in support.ini are taken as raw text today. A damaged or malformed favourite line is passed on as-is and only fails later, when that provider is listed. Duplicates also pass through. Favourites should be read as checked, distinct server addresses in one canonical form, with bad lines dropped so the providers after them still work. Players also need a support.ini setting to turn router port forwarding off and to choose its lease length.

At present ReadNetworkSettings reads favourite1 through favourite7 from the support section. It pushes every non-empty string straight into settings.favourites. The listing code used to parse "address" or "address:port" itself, and it simply returned nothing on a bad entry. That code now goes through ParseServerAddress and reports a BadAddress problem, and DPAddFavourite writes favourites through the same favourites module. Reading should apply the same rules. So I collect the non-empty lines first and hand them to ValidFavourites with the discovery port. Then I store each survivor as server.Text(discoveryPort), so settings.favourites holds "host:port", valid and distinct, as the header comment now says. I validate when reading rather than only when listing, so a broken line drops out of the numbering and the providers after it keep working. A test should check four things: a malformed line in the middle is skipped, a duplicate written in two forms collapses to one, the order of the valid ones is kept, and a bare name gets the discovery port appended.

The new portmapping key defaults to "auto". Only "off", "OFF" or "Off" disable mapping, and any other value leaves it on. mappinglease is read through ReadNumber and clamped to 120..86400, with a default of 3600. Tests should cover those spellings and the clamp bounds.